Each LFO still computes a sine every sample even when nothing uses its output: its amount is zero and the modulation matrix does not read it. I want that wasted work gone. Skipping must keep the LFO's onset delay and phase exactly where stepping would leave them.

Today `Lfo::step()` does all of the work every time. While `delayRemaining > 0.0f` it counts down by `1.0f / sampleRate` and returns 0. Otherwise it takes `std::sin (phase)`, advances `phase` by `phaseInc`, wraps it once by two pi when it passes two pi, and returns the sine times `depth`. The engine calls this every sample for both LFOs, so the sine is paid for even when the value is thrown away. I want a `skip()` that does the same bookkeeping without the sine. The engine will call it when `lfo1Amount`/`lfo2Amount` is zero and the matrix does not take that source.

The risk is the two paths drifting apart. So I am pulling the delay countdown and the phase advance out into private helpers that both `step()` and `skip()` use. I am keeping them inline in the header, because they run every sample. The two-pi constant in `movePhase()` must equal the one `step()` used before; I should check that. A test should check that any mix of skips and steps gives the same `phase` and `delayRemaining` as pure stepping. That includes samples inside the delay, where the phase must not move, and samples across the wrap. The stepped output should also match the old output.